The command-line tool cannot handle file names that are not valid UTF-8, such as a Latin-1 "café.png" with the byte 0xE9. Qt's argument list replaces those bytes, so the program never opens the file the user typed. Its error messages also print the name in an unreadable or misleading form. Such names should reach the file system unchanged, and messages should show the odd bytes readably.

Right now main builds its argument list from QCoreApplication::arguments() and drops the first entry. For names that are not valid UTF-8, Qt has already decoded and replaced the bytes by then, so the path no longer names the file on disk. I will instead decode each argv entry from 1 up to argc with DecodeFileName from local_files.h. That keeps each stray byte in a code unit that can be turned back into the same bytes, and later opens then hit the right file. The help check on args[0] and the empty-list check behave the same, because ASCII decodes identically.

printErr currently writes line.toLocal8Bit(). Held raw bytes would come out garbled there, so it should pass the text through PrintableFileName, which shows those bytes as \xNN. The GUI entry point, the convert command's err, loadProfile, the job reader and the log writer probably need the same treatment. Tests should check that a Latin-1 name survives scanning and adding, and that it is logged with its bytes shown.